When the focus is in a tool window, such as the random window after a category button is pressed, the main window's keyboard shortcuts do nothing. Ctrl+Z should undo and Ctrl+Y redo from there as they do in the main window, so users need not click back first.

Today the tool windows are separate top-level frames. Accelerators from the main frame's menu bar apply only while focus is inside that frame, so a key press in the random or history window never reaches the undo and redo commands. I plan a MainFrame::ShareShortcuts helper. It collects the accelerators of the main window's menus, plus one extra entry passed by the caller, and installs them as an accelerator table on the tool windows. The resulting command events then need to be forwarded to the main frame's handlers. That forwarding and the source of the extra entry still need checking in the implementation file. Only a forward declaration of wxAcceleratorEntry is needed in the header.

A test should place both windows and click a category button in the random window. It then waits until focus is there and simulates Ctrl+Z and Ctrl+Y, checking that the edited design goes back and then forward. For that test to be reliable, tool windows brought back by the settings have to be shown only after the window manager has placed the main window. Otherwise focus and stacking are unpredictable. NormalPlacement therefore gains a WhenPlaced queue. MainFrame::Show defers its work through that queue, and UpdateWindowMenuChecks leaves the check marks alone while those windows are still pending.